The product's editor is still a bare panel of the product's size. It paints itself, asks for a repaint when a parameter changes, and lets the core's commands fall through, but there is nothing on it to turn or read. It has no per-parameter widgets, no toolbar, no GUI event queue and no level meters. Users need a real skinned panel: one control per parameter at its place in the layout, and meters for the engine's input and output. Where two controls share a place, the parameter that chooses between them should decide which one is visible.

Today CQELEditor derives directly from juce::AudioProcessorEditor and implements IEventQueueAccessor, IParameterChangeListener, IStateChangeNotifier, ICommandHandler and IQELInternal itself. It also uses a private AsyncUpdater. GetGuiEventQueue has no queue to hand out. ParameterChanged only requests a repaint. Detach clears an atomic IGetStateValue pointer. The fixed size lives in kcxEditor and kcyEditor. The header's own comment says the skinned widgets, the toolbar and the event queue arrive with the editor base.

I will derive from CQELEditorBase and delete all of that plumbing here: the interfaces, the destructor, paint, handleAsyncUpdate, the size constants and the atomic pointer. The toolbar, menus, bindings and drawing then come from the base instead of being duplicated in this class. The product class keeps only what is specific to this panel. Its constructor builds the panel and the meters through CreatePanel and CreateMeters. HandleEditorCommand returns false because the panel has no commands of its own. OnParameterChanged is the hook that lets a deciding parameter toggle its shared place.

OnParameterChanged can run on any thread. It must not touch widgets directly; it should queue the show and hide through the base's event queue. ApplyPlace takes a PanelPlace and the normalised value, and works out which of the two widgets is visible. The threshold it compares against needs care. A value that lands exactly on the boundary must give one consistent choice. Each place should also be applied once at construction, so the starting visibility matches the current state before any change arrives. Parameters that do not decide a place must be ignored cheaply.

Other code will need changes too. Whatever read kcxEditor and kcyEditor, probably the core or a factory, should take the size from the base or the skin instead. The PanelPlace layout table has to be defined. The meters have to be wired to the engine's input and output result buffers. Tests should check three things. Every parameter gets exactly one widget at its place. Changing a deciding parameter across its threshold swaps which of the two widgets is visible, and the swap happens on the GUI thread. HandleEditorCommand returns false so commands still fall through.